A damaged file can make the reader set up a huge number of object boxes filled with default values. No bytes back those items, so nothing stops their count from growing. Reading should fail with the usual "Stream-Lesefehler" instead. The reader should never set up more items than a file of that size could plausibly describe, because a corrupt file should not use up memory.

Today ValueReader guards counts through ReadCount. It multiplies the count by a minimum number of bytes per item, compares that with Remaining(), and throws StreamError with StreamReadErrorText() if the bytes are not there. That check only works for items that consume bytes. Default values of object boxes are set up without reading anything, so a bogus count there passes unchecked. The byte-based check cannot be reused, because there is no per-item byte cost to multiply by. What I need is a running budget on the reader. It is tied to data_.size() plus a fixed margin of 65536, so small files with a few defaults still load. Each call to Allot adds to a new allotted_ member. I write the comparison as items > data_.size() + kMargin - allotted_ so that adding items to allotted_ cannot overflow. The subtraction stays non-negative because allotted_ never exceeds the limit.

Every place that creates default object-box values still needs a look, and those call sites probably have to call Allot before allocating anything. Tests should cover two cases. A crafted small stream with an oversized default count must fail with "Stream-Lesefehler". Repeated allotments that add up past the limit must also fail, even when each one alone fits. An allotment that brings the total exactly to the limit must still succeed.